The UTF-8 well-formedness check used when escaping JSON strings is private to one source file, so other code cannot reuse it. Expose it through the header so callers can walk text one well-formed sequence at a time. ASCII should count as a one-byte sequence, not as invalid.

Right now utf8SequenceLength sits in an anonymous namespace in the JSON source file. It returns the length of a well-formed multi-byte sequence starting at text[i]. For anything else it returns 0: overlong leads, surrogates via the 0xed bound, code points past U+10FFFF via the 0xf4 bound, and truncated sequences. An ASCII byte also gets 0, because no branch accepts a lead below 0x80. That made sense while appendEscaped handled ASCII before asking. A public helper that treats ASCII as invalid would be a trap, though, so I add an early return of 1 for a lead below 0x80. This turns the function into a general stepper over the text.

I move the definition out of the anonymous namespace and declare it in the header, with a comment stating the contract. The header also needs <cstddef> for std::size_t. appendEscaped stays inside the anonymous namespace and can still call the function. Whether that path relies on a 0 for ASCII still needs a look. Tests should pin down these cases: 1 for ASCII, 0 for C0/C1 and F5+ leads, 0 for E0 80 and ED A0, 0 for F4 90, 0 for truncation at the end of the string, and correct lengths for 2-, 3- and 4-byte sequences.